A user can type a full-width character such as "！" into the conversion marker field, and the convert pass accepts it. In Shift-JIS that character takes two bytes, and a byte-wise match on its first byte would hit lead bytes of unrelated characters, so files could be rewritten wrongly. Instead, the pass should refuse such a marker, show an error that names it, and leave every file untouched.

The conversion works on Shift-JIS bytes, and the marker is expected to be a single byte. "！" encodes as 81 49, and 0x81 is also a lead byte of many other double-byte characters. If the pass matches only on the first byte, or if it compares bytes without noticing the marker is two long, it probably treats lines that hold other Japanese text as marked and rewrites them. I could try to support multi-byte markers, but then every line would need decoding so that a marker byte is never mistaken for half of another character. That is a larger change than the format needs. Refusing is simpler and easier to predict.

The check has to run when ConvBtnClick starts, before any backup or rewrite. The marker comes from the field at each pass, so the check belongs to the pass and not to loading. The same check probably applies to the header marker and to values read from the store for a /c run, since that path also refuses stored values that would break the pass; that still needs a look. The test sets ConvChar to "！" and clears earlier messages. It should then expect exactly one message, titled "エラー", whose text quotes the marker. It should also expect no results, and b.up should keep its original bytes.